The Icons inspector benchmark only gives each icon link moves. Icons are also resized in real use, and those resize events never reach the event table the benchmark exercises. So the scroll and previous-walk timings understate the load a real base puts on the model and the panel. The benchmark should also give each icon a resize over the year, read by the desk like the moves. Its header comment should describe the new workload accurately, including the event count the walk covers.

Today construireLaBase inserts, for each icon link, the link itself over a short span and then one open-ended ICON_RATIO_X value 60 seconds after the link's start. Banc registers KELRELATION_ICON_RATIO_X with LienForInt on tl so the desk reads those moves as table events. The walk then crosses the link events and the moves. I want resizes too, so I insert a KELRELATION_ICON_RATIO_S value per link, also open-ended, at in + 120. That way it doesn't share a timestamp with the move, and ordering within the table stays unambiguous. I also register ICON_RATIO_S with LienForInt alongside the X ratio. Without that the resizes would sit in the base but never become events, and nothing would change. I reuse the same valeur as the move, because the benchmark only cares that an event exists, not what it holds.

The header comment states the walk covers "over 10^5" events. With one more event per link that bound is no longer the right figure to quote. Rather than recompute a new constant that could drift again, I point the reader to the summary, which gives their number. I should check that the summary really prints the event count, and add it if it doesn't. Ids keep incrementing through id++, so the extra insert shouldn't collide. Timings will rise, so they are not comparable with earlier runs of the benchmark.